The allocation counter in the broken-file test is a plain global that the replaced operator new bumps on every allocation. Other tests in the same program allocate on worker threads, so the count races. The counter should stay correct and race-free whatever other tests run.

The test replaces the global operator new. Each call adds the requested size to gAllocated, a plain std::size_t in an anonymous namespace, and then calls malloc, mapping a zero size to 1. It reads this total to show that a refused file never makes the reader allocate far beyond the file's size. Because the replacement is program-wide, every allocation in the binary passes through it. That includes allocations made on worker threads by other tests linked into the same program, so the unsynchronised += is a data race, which is undefined behaviour and something a thread sanitizer would flag.

A mutex inside operator new would be heavy. So I make gAllocated a std::atomic<std::size_t> and add to it with a relaxed fetch_add. I only need a consistent total, not ordering with other memory. The code that resets and reads the counter probably still compiles as is, but it needs a look. I also note the reason in the header comment.